Test fixtures each make their own scratch folder with mkdtemp and clean it up by hand. This fixture keeps the raw path, never checks whether mkdtemp failed, and removes the folder without error handling. The wanted outcome is one shared scratch-folder helper that every suite uses, so creation and cleanup behave the same everywhere.

Right now SetUp builds a template under temp_directory_path and assigns the result of ::mkdtemp straight to root_. If mkdtemp fails it returns null, and putting that into a std::string is undefined. TearDown calls remove_all(root_) without an error_code, so a cleanup failure throws in teardown. The dbf and ntx test headers each define their own TempDir class for the same job, and the two already differ: one checks for null and passes an error_code, the other does neither. I am moving that class into the shared zv_test::TempDir in common/temp_dir.h, and those two headers will alias it.

In this fixture I hold the helper as a unique_ptr member, dir_, so it is created in SetUp rather than in the constructor. It takes the prefix "zvtables" and root_ is copied from dir_->path(). Everything else that reads root_ stays as it is, including create_directory of DANE and set_install_root. Teardown resets dir_, and that removes the folder. The reset comes after the console is restored and the memvars are cleared, so the order of cleanup does not change. Whether the helper adds the XXXXXX suffix itself and how it handles errors still needs a look in its implementation. A test should confirm that the DANE folder is created under the new root and that the root is gone after teardown.